The recording test's loop over the two lines of ffprobe output declares its loop variable as a by-value `const std::string`. This copies each string on every iteration and likely draws a compiler warning about a range-for copy. The loop should bind by reference so the test builds cleanly.

In the recordsTitleBandPanelsAndClosingCardWithSound test, the probe output is split into its first line and the rest. Those two substrings go into a braced initializer list, and a range-for walks over them with `const std::string line`. Each element is copied into the loop variable before it is parsed with sscanf for the h264 and aac start and duration fields. The copy serves no purpose, because the loop only reads `line`. Compilers with range-loop diagnostics enabled probably flag it, and that can break a warnings-as-errors build.

Binding as `const std::string&` fixes it. The reference points into the initializer_list's backing array, which lives for the whole loop, so nothing dangles. I considered `auto` or `std::string_view`, but `auto` would still copy and `std::string_view` would mean changing the `c_str()` call, and a const reference keeps everything else as it is. Behaviour does not change: the existing assertions on stream start and duration still apply, so no new test is needed.